The chart model can draw only the two fixed window charts, each with hand-set axes. It can't serve a general plot such as a simulation study. That needs a series to carry lower and upper bounds per point, shown as error bars or a band. It also needs a legend, a labelled horizontal reference line, and a standard palette of colours and marker shapes. Axes should be able to fit the data with round limits and steps. The window charts need to say how many points fall outside their fixed axes. An undefined estimate must count as no value, not as a point below the axis.

Today ChartModel keeps a title, a style, a bottom and a left axis, and a list of ChartSeries. A ChartSeries stores x,y points, sorting late arrivals into place on demand through Points(). Chart1 and Chart2 build the two window charts with fixed axes. The model holds no intervals, legend position, reference lines or notion of an undefined value. So a sentinel such as Nodefinido, sitting far below zero, reads as an ordinary value that merely lies off the axis.

For intervals I plan a second overload, AddXY(x, y, lower, upper). It adds the point as before and also records a ChartInterval. The intervals get their own vector with the same lazy stable sort by x, reusing the NaN-last Before ordering, so the renderer can walk them in x order. Clear has to empty that vector and reset its sorted flag. I keep the intervals apart from the points rather than widening ChartPoint, so every existing user of Points() is untouched.

Fitting axes takes two pieces. Extent() collects xmin/xmax/ymin/ymax over active series, skipping anything non-finite or equal to the undefined value, and it also takes in the interval bounds. Reference lines enter the y range only once a data extent exists, by evaluating intercept plus slope times x at both x ends. The result is cached by revision, since the renderer will ask often. NiceRange then picks the smallest step m·10^e, with m in {1, 2, 2.5, 5}, whose whole multiples around the data take at most maxSteps steps.

The hard part of NiceRange is exactness. Taking floor(low/step)·step drifts: 0.3/0.05 is 5.999…, which would put the limit at 0.25. Instead I compute each multiple as (k·m)/10^|e| or (k·m)·10^e. Both factors are exact doubles, so the result is the correctly rounded decimal. Floor and Ceil then correct the first guess by stepping k until the bracket holds.

The edge cases need care. A zero-width range is padded by a tenth of its size, or by one at zero. NaN, infinite or reversed input gives nullopt, as does a width that overflows, such as ±1.7e308. Exponents beyond ±300 also give nullopt. maxSteps is clamped to 2..1000 so the counts stay well inside int64. In FittedAxis, a single column of values that lies inside the axis's own range keeps that range, because a range made up around one value says less. ShownBottomAxis and ShownLeftAxis give the fitted or the fixed axis according to the flag.

Beyond this, ChartSeries gains a label that falls back to its name and an in-legend flag, both of which Touch the revision. The model gains setters for the legend and the undefined value, each bumping the revision. The palette is twelve colours and seven marker shapes, and PaletteLook wraps both indices with modulo. Chart1 and Chart2 both call a shared helper that turns on noteOutsidePoints and sets Nodefinido as the undefined value. The renderer has to draw bands, bars, the legend, the note and reference lines, and clip far-off sentinels. Tests should pin the exact NiceRange results for hand-worked cases, including the 0.3 limit. They should check the bracketing and step bounds on random ranges, and that the window charts' defaults hold: note on, undefined set, legend hidden, no fitting.